When a desktop session starts its panel at the same moment as the program, the panel can come up just as the program connects to the display. Qt then keeps the work area as it was without the panel for the whole run. The program fits its windows to that stale area, and a window that starts maximised and is then restored lands over the panel. Windows should keep clear of a panel that appeared during startup, the way they already do for a panel that was there before or came later. There should be a window-manager test that reproduces the race and pins this down.

Today the window code relies on Qt's idea of the work area, taken from the screen's availableGeometry. KeepWindowsInWorkArea installs a keeper that fits and places windows within it. Qt reads _NET_WORKAREA once as it connects, and only afterwards starts hearing PropertyNotify events on the root window. A change that lands in that gap is never seen, so Qt's work area stays without the panel until something else changes it. The window manager's own _NET_WORKAREA does know about the panel. The two disagree for the whole run, and the program places the restored window over the panel.

The fix in the platform layer is a ReadWorkAreaAgain function, called from KeepWindowsInWorkArea. It creates a throwaway input-only window of the program's own and sends it a synthetic PropertyNotify for _NET_WORKAREA, naming the root window. Because the event is sent with no event mask to the program's own window, only this connection gets it; other clients listening on the root never do. Qt handles it as if the window manager had just changed the work area and re-reads the property. Where Qt already has the right value, nothing changes. Re-reading the property myself and pushing it into Qt is not an option, because Qt has no public way to take it, and the existing InjectWorkArea hook only covers the program's own fitting, not Qt's screen geometry. Going through Qt's own path keeps everything consistent.

Most of the work is in the test, because the race has to be staged on purpose. I need three helpers. XWorkArea reads the first four numbers of _NET_WORKAREA. QtWorkArea takes the primary screen's availableGeometry and scales it by devicePixelRatio into device pixels. AlikeButForRounding compares the two with a tolerance of the ceiling of the ratio on each edge, since Qt rounds to its own pixels. To simulate "Qt connected but not yet listening", a QtDeafToTheRoot guard first queries the root window's attributes. It takes your_event_mask, which is this connection's own mask, and clears the property-change bit. It restores the mask on destruction and syncs each way with a round trip, so the server has applied the change before the test goes on.

The panel is a TopPanel on a separate xcb connection, standing in for another program. It is a dock-typed window across the top of the screen, carrying both _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL so any EWMH window manager reserves the strip. Disconnecting destroys it.

The test flow goes like this. Record the work area. While Qt is deaf, put up a 60-pixel panel and wait until the window manager's area shrinks by exactly that much. The height is whole in Qt's pixels at 125 and 200 percent. Restore listening, process events, and assert Qt still has the old area. That precondition matters, because otherwise the test proves nothing. Then Start the program and expect Qt's area to match the one with the panel. Wait for the maximised frame, and un-maximise through wmctrl. Check that the restored frame's top is not above the work area's top. Finally, drop the panel and expect both the X and Qt areas to return to the original, so later tests don't inherit a shrunken area.

Edge cases to keep in mind. Without a window manager that publishes _NET_WORKAREA the test must stop early, and wmctrl is required. If the connection or the attribute query fails, the guard reports not deaf and the test asserts on that. A synthetic event is sent for every screen's root, each to a window of its own on that screen, in case there are several. The new std::optional include is there to hold the panel so its lifetime can end mid-test.